The automated player saves at the game menu's Main Menu and loads the run's game back from the front page's load list, but nothing checks that the load keeps what everyone was doing. If a load drops a party member's order, or forgets which foe she was striking at, the run carries on and nobody notices. After every save and load the player should report it when someone's order or target did not survive, even though the load gives everyone new ids, and stay quiet when it all came back intact.

Right now `SaveAndLoad` presses Return, waits 100, clicks the game menu's Main Menu, waits 300, and hands off to `LoadFromFrontPage`. That clicks Load Existing Game, then the first game, then waits 300. Nothing records how things stood before the save. `Look` only runs the line, strike, walk and talk watches, so a lost order or target never turns into a finding. `Player` needs a load watch and the post watch, and both have to be checked in `Look` with the others. The `Play` test harness needs the same wiring.

Timing is the hard part. Both sightings have to be taken while the clock is not running. Once the clock ticks, figures act, orders finish and foes die, and then "lost in the load" can't be told apart from "changed in play". So the save-side sighting goes inside a `Decide` that runs after the menu opens and before Main Menu is clicked, because there the clock stands. It calls `load.Saving(LookAtGame())`, guarded by `App().IsGameRunning()`. On the load side, a fixed wait after picking the game would miss the first tick. Instead a recursive `LookAtTheLoad(tries)` step checks the game with `Wait(0)` between turns, as soon as the load page lets it go. It stops once the watch is no longer waiting or the tries run out. I start it at 8, placed between clicking the first game and the final `Wait(300)`. If the game never shows as running in those turns, the watch stays waiting. Probably its regular `Check` in `Look` then settles it, which I still need to confirm in the watch itself.

The watch has to compare under the new ids from `Sight::renumbered`, including each order's thing and the `striking` foe. The tests should pin three cases, all with Marra sent to fight the goblin and striking it before the save. When the load keeps everything there is no finding. When it drops her order, and when it forgets whom she struck, each raises a "save" finding.